The connection-opening functions that return std::expected results, h3_connect and both connect overloads, can have their result thrown away without the compiler saying anything. A caller who drops the result loses the error, and with an awaitable, drops the coroutine that does the work. The compiler should warn whenever such a result is discarded.

Today h3_connect and the two connect overloads in this header return asio::awaitable wrapping std::expected. Nothing stops a caller from calling one and ignoring what it returns. For an awaitable that is worse than a lost error value: the coroutine is probably never run, so the CONNECT request or the QUIC opening silently never happens. I mark each declaration [[nodiscard]]. Checking at runtime would not help, because the mistake is a discarded value, and only the compiler sees that. The same marking goes on the matching definitions and on the other fallible helpers the project uses. These include request_web_transport, quic_connect, quic_connect_addresses, build_path, build_client_config, read_reply, send_response, open_webtransport_bidi_stream and the test fixture's open_session, so the rule is applied the same way everywhere.

Behaviour does not change. Only compile-time diagnostics do. Any call site that really discards one of these results now needs a look. It should either use the value or cast it to void on purpose, as the existing Frame encode call already does. A test could pin this down with a compile check that discarding connect's result triggers the warning under the project's warning flags. The existing tests simply need to keep building.